Today resizing only means "make it this many pixels wide". A portrait shot comes out the wrong size when the user thinks in long edge, and a whole batch can't be fitted into a box or scaled by a percentage. Small pictures get blown up with no way to stop that. Users want a choice of width, long edge, fit-in-a-box or percent, plus a "shrink only" switch, and it should work the same for photos, drawings and PDF pages. They also want AVIF offered as an output format wherever the installed image tool can write it.

The conversion tests currently exercise resizing only through a width, and the argument tests pin a page case, "width wins", where a given width replaces the page's own fitted size. The conversion code itself has to grow a resize mode and a shrink-only flag on ConversionOptions, set from a parser like ParseResizeMode that turns "width", "longedge", "fit" and "percent" into a TResizeMode. The existing UseWidth switch stays as the on/off. I carry separate values for each mode (Width, LongEdge, FitWidth/FitHeight, Percent) rather than reusing one number. Switching modes in the UI should not wipe the others, and fit needs two numbers anyway.

The tricky part is that a page is not just pixels. A PDF page has its own size at its density, and for a Letter page here that is 816x1056. The resize has to be worked out against that size, not against whatever raster the interpreter hands over. So the "width wins" case changes: at the argument level the page's own fit appears as an exact 816x1056! resize, and the user's mode then applies on top. Drawings are similar, because their rendered size depends on density, so a drawing's width also needs its own argument test. Shrink only on a page must mean "no bigger than the page's own size", and that is why a 2000-wide request keeps 816x1056.

For the conversion-level tests I add a 150x200 portrait fixture next to the 400x300 landscape photo. That way long edge and fit visibly pick the right side. The table covers each mode with and without shrink only, across PNG, JPG and WEBP outputs, so both the direct route and the JPEG route are covered. Rounding is worth pinning too. A page 200 wide should be 200x259, long edge 300 should give 232x300, and percent 50 should give 408x528. Fit of 300x100 on the portrait must be bound by height and give 75x100. Enlarging must still work when shrink only is off (600x800, 225x300). The test sets every value field from the first number and FitHeight from the last, so one column serves all modes.

AVIF should be a plain output format, not something special. It takes quality whatever the input. The tool's AVIF writer here probably keeps no alpha, so I flatten transparency over white, the same way the JPG route does. The argument expectation then ends in -background white -alpha remove -quality N out.avif. Whether AVIF is offered depends on the image tool's list of writable formats. I parse that list (ImageToolWritableFormats) and hold back formats the build cannot write, and the UI's AVIF button and menu action follow from that.

In the conversion test for AVIF, I skip when a non-empty list lacks AVIF, so builds without the coder don't fail. I check the ftyp box reads "ftypavif", that the size is unchanged at 400x300, and that the pixels are close. The tool reads AVIF back as YCbCr, so both images go to sRGB before a PSNR compare, and I require at least 30. Finally, quality should do something. A second run at 40 lands as "photo (1).avif" by the existing naming rule and must be smaller than the run at 90.

Beyond the tests, the settings need keys for resize_mode, long_edge, fit_w/fit_h and shrink_only. The UI needs a combo box that shows only the chosen mode's fields and greys out the whole row when resizing is off. The layout check across languages also has to accept a combo box whose text may be cut.